The key-name test in the chart window tests is hard to read. Almost every row of its table spells out an empty modifier set and wraps the expected name in a full key value, so the one row that differs (Ctrl+G) and the one key with no name (Tab) are lost in the noise. The file also includes a header it probably no longer uses. I want the table trimmed so each row reads as "Qt key, expected name", with control and modifiers written only where they matter. It must check the same mappings and print the same failure message.

In `KeyNamesTest.QtKeysAsTheModelNamesThem`, each `Row` holds a Qt key code, a `Qt::KeyboardModifiers`, and a `std::optional<Key>`. Every row does give all three fields. So nearly every entry carries a `{}` for the modifiers and a `Key{"..."}` wrapper around a plain string. The loop builds a `QKeyEvent` from the code and modifiers, calls `KeyOf`, and compares the result with the stored optional. The rows that carry meaning are Ctrl+G, which sets `ControlModifier` and expects a key with control set, and Tab, which expects no key at all. Both are buried among rows that all look the same. The other test files I am tidying are being compacted the same way, so this table should match them.

I will give `Row` a `const char*` name and defaulted `control` and `mods` fields, so a typical row is just a code and a name. A null name stands for "no key", which covers Tab. The expected optional is then built in the loop: `Key{row.name, row.control}` when there is a name, and `std::nullopt` when there is not. I could instead derive `control` from whether `mods` contains `ControlModifier`. I prefer to keep it as its own field. The expected result should be written down next to the input, not computed from it, or the test would partly restate what `KeyOf` is supposed to work out. The cost is one row that spells out both `true` and `Qt::ControlModifier`, which is fine.

There are a few edge cases. `Key{row.name, row.control}` leaves any further fields of `Key`, such as shift, at their defaults. That is exactly what the old `Key{"G", true}` and `Key{"C"}` did, so the comparisons are unchanged. Both `Key_Return` and `Key_Enter` must still map to "Enter". Moving the C row before the G row changes nothing, because each row is checked on its own. The failure message still prints the code and either the name or "none".

The `<tuple>` include looks unused. Before I drop it, I still need to check that nothing else in the file uses `std::tuple` or `std::tie`. The test should still pin down every one of the sixteen mappings: the arrows, paging, Home/End, both Enter codes, Space, Esc, Backspace, plain C, Ctrl+G with its control flag, and Tab giving no key.